When the settings file is there but unusable, for example truncated, an automatic download job falls back to the built-in addresses and fetches from them. It should fetch nothing and end with code 1. The test run helper must give tests the settings file's location so they can damage it.

Today the run helper builds the settings file's location separately in writeSettings and in readSettings, each with programDir.filePath and the literal "Einstell.DAT". The new test has to write a valid record and then cut the file short with QFile::resize, so it needs that same path. I do not want a third copy of the literal in the test. Instead I put a single accessor in the header and have both methods use it. That way the file the test truncates is the file the program reads from its program folder. I could add a writer for raw, short bytes instead, but resizing the real file exercises the same sizeof-record write and is simpler.

The test should pin down three things. The job exits with 1. Standard error contains "ist unvollständig (100 Bytes)" and no "Download 2:". The server records no requests. Environment proxies that refuse every connection keep a wrongly started fetch from reaching anything outside the test. The application side probably needs a look too: InitSettings and ReadSettingsFile have to report an unusable file, and the download keywords have to mark the job as failed in that case.